The histogram dialog's window title is built from a hard-coded English string, "Multi-channel histogram - " followed by the main window title. It cannot be translated. Several other dialogs have the same problem. These titles and labels should come from the program's translatable string table so that localised builds show them in the user's language.

Right now MenuViewHistogramsClick sets the histogram dialog's title by joining the literal "Multi-channel histogram - " to window_.windowTitle(). That bypasses the resource string table, so a translator can't reach it, and it hard-codes the word order too. I'm adding an entry to the table, "Multi-channel histogram - %s", under the AnalystWindows group. Then I format it with FormatResStr, passing the window title converted through toStdString, and convert the result back with ToQt. The other forms follow the same pattern. I prefer a single format string with a placeholder over translating the prefix alone and concatenating, because translators need to control where the window title lands in the sentence. This file also needs the ProgramStrings include.

The table's declared size has to match its entries. Other IDs are being renumbered at the same time, so the count needs checking. One edge case is a window title that contains a percent sign or something that looks like a placeholder. How FormatResStr substitutes arguments probably decides whether that comes through intact, and I should check it. A test should confirm that the dialog title equals the formatted resource text with the current window title in place of the placeholder.